The View menu offers Hours, Days and Weeks, but it never shows which time scale the chart is using. A user who picks a scale from the toolbar button's menu, or who starts with a scale loaded from the settings, cannot tell from the menu what is active. The menu should mark exactly one scale, the current one, and stay in step however the scale was chosen.

Today each of the three View entries is a plain action that calls Toolbar1_ButtonMenuClick with its key, and nothing records which one is current. The chart's scale can change through that toolbar menu path, through the View entries, or from the TimeType setting at start-up. So a check mark driven only by clicks on the menu items would drift whenever another path changed the scale. The chart itself should be the source of truth. I'll have Plexaro emit a timeScaleChanged(kind) signal from setTimeScale, but only when the kind actually changes. DlgMain then reacts to that signal instead of tracking each caller. The entry lambda has to return its QAction so the three items can be made checkable and put in an exclusive QActionGroup.

A small slot looks up the action at index kind in the group and checks it. This relies on the order Hours, Days, Weeks matching the scale values 0, 1, 2, which the test's Hours check on the first entry also assumes. QList::value returns null for an index out of range, so an unexpected kind checks nothing rather than crashing. I also call the slot once with Sched->timeScale(), because the setting may have been applied before the connection existed. Triggering the already checked item must leave it checked, and the exclusive group handles that. The test should cover several cases: the start-up check for TimeType 2, a switch through Toolbar1_ButtonMenuClick, a switch through the menu item itself, and re-triggering the checked item.